During a long conversion the window only shows the current step's bar, and a gbak restore goes quiet while it builds indices on large tables. Users cannot tell how far the whole job has got or how long it has run. They need an overall progress line showing percent and elapsed time, and a visible index-building stage, in all four interface languages.

The localized text table pairs each AddedText value with four strings (Russian, English, Ukrainian, Belarusian), and a static_assert ties the table's size to AddedText::Count. The enum gains CreatingIndices and OverallProgress, so the table needs matching entries or the build fails. CreatingIndices is a plain caption that ShownProgress passes to OnStepCaption when index building starts. OverallProgress is a format string with a %d per cent and a %s elapsed time. The form view fills it with overallShown_ / 10 and an "m:ss" or "h:mm:ss" string, so each translation has to keep the two placeholders in that order.

The percent sign in this string is literal, so it has to be escaped as %% for kx::Format. The wizard test builds the expected line by formatting OverallProgress with 100 and a sentinel character. It then checks that the label text starts with the part before the sentinel. That pins down the per cent the line shows, at least for the language the test runs in.